The console guard cannot be reloaded or configured in the ways a service needs. A SIGHUP, which service managers send to reload, ends the guard without saving. Unknown or help arguments are not answered, so a typo can start a guard. Installed or service-run copies cannot be told where to keep their files. The BASTIONWATCH_HOME environment variable should choose that folder. A first start with no blocklist should say where to get one. SIGHUP should re-read the blocklist and settings while guarding continues. --help and --version should answer and exit, and a bad argument should exit with status 2.

Today ConsoleHost installs handlers only for SIGINT and SIGTERM, so SIGHUP keeps its default action and kills the guard without the settings being saved. The program folder comes from chooseProgramFolder, which looks only at the executable's folder, XDG_DATA_HOME and the home directory. A service cannot point the guard at a state folder of its own. The headless test helper `start` forks, optionally blocks and raises SIGTERM for the stop-first case, and then execs with whatever environment the test runner has.

The reload should be a flag set by the signal handler and acted on only in the run loop, next to the stop check. Running it inside the start-up load, or inside another reload, would empty the table while it is still being filled. I will not save before reloading. The point of a reload is to read a settings file someone may have edited, and saving first would overwrite that edit. A stop that arrives during the reload should wait, as it does during start-up. I will clear startedUp_ around the call to STARTUPLOAD, so the old settings cannot be written over the new ones. SIGHUP also goes into the unblock mask, because an inherited mask must not silence it.

For the folder, I will add a step before chooseProgramFolder. BASTIONWATCH_HOME wins when set. An executable in the configured install prefix's bin folder uses $XDG_DATA_HOME/bastionwatch. Otherwise the old rule applies. programFolder creates the placed folder and leaves any failure to show when the blocklist is opened. The no-blocklist message should name the full path it looked for and point at the example list. For an installed program that is the installed copy, and for a build it is the checkout's examples folder.

The environment is an edge case for the tests. If the runner's environment has BASTIONWATCH_HOME set, every existing test would read and write somewhere else. So `start` needs a new Setup field: it sets the variable in the child when the field is non-empty and unsets it otherwise. The option tests must also hold when an option is mishandled and a guard starts after all. Sending SIGKILL after reading the output covers that, and the test checks that no settings file appeared.

Argument parsing in the headless entry point probably has to change too, so that the options exit before anything is loaded. --help and --version should exit 0 and the others 2. An unknown option should print the usage line after the error, and a positional that is not a link should be rejected. A service unit that sets BASTIONWATCH_HOME and uses SIGHUP for reload probably needs a look as well.

The tests should pin several things. After SIGHUP, a rewritten two-profile list loads as "Successfully loaded 512 IPs from 2 profiles.". waitpid with WNOHANG should show the child is still alive. The "Reloading the blocklist and the settings (SIGHUP)." line should appear. After SIGTERM the exit status should be 0, and the settings file should still hold the edited bytes, which proves the reload read them and the stop saved them. Each option case should check its exit status, its message, that nothing was loaded and that no config file was created. The home test uses stopFirst with a fresh folder. It checks the empty-list message with its full path and the example hint, that the config lands in the home folder, and that nothing is written beside the executable.